Building an RMP from a large map picture is slower than it needs to be. Tile encoding cannot start until the whole PNG or JPEG has been decoded, so decoding and encoding run strictly one after the other. The PNG decoder should let the caller know, while it decodes, which rows already hold their final pixels, so tile work can overlap the decode. When a decode fails, anyone reading the partial picture must be told to stop before that bitmap is dropped.

RunReader fills the WorkingBitmap row by row with png_read_row. It reports percentage progress and, through the consumed callback, lets the file pages behind the read position be released. Nothing outside the decoder learns which rows are finished. On failure, DecodePng clears the bitmap with a plain assignment, so a reader that was given rows earlier would be left holding a pointer to freed pixels. The input now has a rowsDecoded hook with ReportRows and Discard helpers, and the JPEG decoder already calls them, so the PNG path should do the same.

I'll pass the DecodeInput into RunReader, not just the pieces it needs. In an interlaced image a row holds its final pixels only after the last pass writes it, so I report only when pass == passes - 1. To keep the std::function off the hot per-row path, I batch the calls: every 16 rows, plus always at y + 1 == height so the final count is exact. RunReader must keep only trivially destructible locals because of longjmp. Passing a const reference follows that rule, and the hook itself allocates nothing in this frame. On both failure outcomes, Discard replaces the direct clearing so the withdrawal call (nullptr) comes before the bitmap is emptied.

A test should check that PNG reports counts that never go down, always point at the host's bitmap, and end at the full height. A truncated file should end with a nullptr call and no count reaching the full height. An interlaced PNG is worth covering too, to confirm that nothing is reported before the last pass.